The same batch driver loop is copied into DeviationState, RegressionState and BbandsState. Each copy interleaves runs of GridSums' fast sliding path with single updates, and each repeats the same index offsetting. That copying invites off-by-offset bugs. The loop should live in one shared place, and outputs must stay identical.

Today each batch form writes its own loop around slide_many. It advances i by the run length and calls the owner's update for the input that stopped the run. It also has to add the run's start to the local index j before writing out. BbandsState goes through WindowVariance::slide_many, and RegressionState calls GridSums directly. I want the loop in GridSums itself as a `run(x, count, emit, single)`. It calls emit with the absolute index, so callers never add offsets. The stopping input still goes to the owner's single(i), because only the owner knows how to update and produce its result. WindowVariance replaces its slide_many wrapper with a matching run that maps each Step to a variance. Then Bbands can pass its bands lambda straight through.

Edge cases: count of zero runs no loop. If slide_many returns 0, single always handles the next input, so the loop still moves forward. The callers' comments need to refer to run now. A test should check that the update_many output matches per-input updates element for element. It should cover the window filling, NaNs inside the window, rebuilds due, and runs that cross block boundaries in Bbands.